When the app runs on the engine, any animation, such as an indeterminate progress ring, spins as fast as the event loop allows. The engine runs a frame as soon as one is requested, and an animation requests the next frame from inside every frame, so it re-renders and presents continuously and burns CPU for no visible gain. Frames requested through the engine view should be paced to about 60 per second, measured on the engine's own clock. A host with no timers should still get its frames. There should also be a test that pins the pacing down.

Today EngineView::Frames::requestFrame hands every callback straight to the engine's frame scheduler, wrapped in a heap-allocated FrameCallback. There is no queueing and no notion of when the last frame ran. Since the engine runs a requested frame at once, a ticker that asks for the next frame from its tick produces back-to-back frames. The view has the engine's clock and task runner through its Host, so it can measure time and wait on the engine's terms without inventing its own clock.

I'll make Frames collect pending callbacks and ask the engine for at most one frame at a time. If the previous frame ran less than FrameClock::kInterval ago, it asks the host for a timer for the remainder and schedules only when that fires. If host_.after returns no handle, the host has no timers, and it schedules right away, unpaced rather than never. When the frame runs, it records its time as last_, clears the asked flag, and moves the pending list out before calling the callbacks. That way a callback that asks again lands in the next, paced frame instead of re-entering this one. Because a frame may now outlive the view, the engine's payload carries a weak_ptr and the frame returns early once it has expired. For Frames to hold the Host, host_ must be declared and constructed before frames_ in EngineView, so the member order changes.

I could throttle inside the ticker or the animation layer instead, but the spin only exists because of this engine's run-immediately behaviour. Pacing at the scheduler keeps headless and test schedulers untouched and covers every frame requester at once.

The test fakes the clock and a delayed runner, mounts a ProgressRing with no value, and advances time. It checks that the first frame presents and that no frame is requested right after it. Nothing presents at 10 ms, a second frame presents at 16.667 ms, and after 60 more 1 ms steps the count is between 5 and 6. Timers still queued at the end get released so the fake runner doesn't leak their data.